Our tests can route a process's default audio output into a paced sink, but nothing covers a process that plays and records at the same time. Such code can only be tried on real hardware today. We need a way to run such a process with no sound card: what it plays comes back on its default input at a controllable speed, either untouched or after sox effects such as noise or filtering. Opening or probing either device must never hang. The loop need not be sample-exact, but it must carry silence and sound faithfully enough to test against.

Today the helpers offer a sink that takes a process's default output through a paced FIFO at a multiple of real time. That covers playback only. A program that opens an output and an input together has no counterpart: its input would find nothing, or a real device. I want a chain object with the same shape as the sink. It gets a temporary directory that serves as the process's HOME, and an .asoundrc whose `default` is an asym PCM. Its playback side is a plug over a file PCM writing raw S16_LE stereo at 44100 Hz into one FIFO. Its capture side is a file PCM that reads from a second FIFO and writes what it records to a third.

FIFO opening order is where this can hang. An output's open of a FIFO waits for a reader, so I open the readers first, non-blocking: the played FIFO and the recorded FIFO. The input FIFO I open O_RDWR, which holds both ends for the life of the chain. ALSA's open of it, and any device probing, then never waits for a writer. I shrink the played pipe to 4096 bytes so the output really stalls on my pace rather than filling a large kernel buffer. The input and recorded pipes get 65536.

A background thread does the pumping. It reads the played FIFO at `speed` times kBytesPerSecond, using a credit that starts at one buffer and only accrues once the first bytes arrive, so startup is not charged as idle time. Credit is capped at the buffer size and reads are rounded down to whole 4-byte frames. The recorded FIFO is just drained so the capture side never blocks on its file. When nothing moved in a pass, the thread sleeps a millisecond instead of spinning.

For effects, I spawn sox with posix_spawnp rather than fork and exec by hand. Both ends are raw signed 16-bit stereo at 44100 Hz, the effects go on after, and stdin and stdout are pipes I set non-blocking. Writes to sox and to the input FIFO go through one helper. It offers only whole frames and keeps the rest pending. If a full pipe cuts a frame, the remainder goes out on the next write, so the reader still sees whole frames once both parts are in. With no effects, no sox is started and the played bytes go straight to the input. Teardown stops and joins the thread first. Then it closes sox's stdin, kills sox and reaps it, and closes the remaining descriptors.

There is a limit I have to document rather than fix here. ALSA's file PCM, under mmap access, reads its input file for everything the access offers but keeps only what is committed. PortAudio offers the whole buffer and commits one period. So stretches of what was played get lost and others repeated. The chain therefore carries silence and sound, not the data signal, and the header comment should say so.

Beyond this file, the header needs the class declaration, with the HOME accessor, a deleted copy constructor, a default speed of kFastOutputSpeed and empty effects. Tests should pin down three things: a process given this HOME opens both devices without hanging, sound played comes back as sound and silence as silence, and an effect visibly changes what is recorded. Whether sox is on the test machines' PATH still needs a look.